The physics benchmark does not measure what it claims. The flying ships start at the spawn points, thrust and spin in fixed patterns, and soon end up wedged against walls or the floor, so the timings mostly reflect the stuck-ship fall-back rather than flight. The iteration count is also left to the benchmark library, so two builds can measure different stretches of a match and cannot be compared fairly. I want the flying ships to stay airborne the way players keep them airborne, and every benchmark to run the same fixed number of frames.

Today, Match puts every ship at scene.Spawn(i). For the flying case it rotates each ship by 90 degrees times its index, holds thrust, and holds rotate-left or rotate-right depending on parity. Controls then pulses thrust on a 20-frame cycle and fires a special every so often. A ship that spins in place while thrusting goes nowhere useful. Spawn points sit near the floor or walls, so within a round the ships are probably pressed against geometry, and the benchmark ends up timing the wedged-ship recovery path. The header comment says a resting ship should cost about what a flying one does, and that comparison is meaningless if the "flying" ships are not actually flying.

To fix this I need start points in open air and a controller that holds a ship there. For the start points, I scan the arena on an 8-pixel grid, staying 40 pixels inside the left and right edges and running down to kShipWrapHeight. At each grid point I send rings of 32 rays out to radius 160 and ask the renderer's CollisionMask whether each point on the rings is an obstacle. The clearance is the first radius that hits a wall, or 200 if none does. I sort the points by clearance with a stable sort so the order is deterministic, then pick greedily, requiring each new point to be at least 200 pixels from every earlier pick in x or y. The picks are stored as top-left corners by subtracting kShipPivot. I could instead hard-code coordinates for "hangar", but those would go stale whenever the map changes, so deriving them from the mask is sturdier.

The controller is a simple hover loop. Each ship has a target that drifts around its start along a sinusoidal path, 80 pixels in x and 40 in y, with a phase offset per ship. The desired tilt is proportional to the x error, damped by x velocity, and clamped to ±35 degrees. The ship turns toward that tilt with a 4-degree deadband, after folding the heading into −180..180. It thrusts while it is below the target and not climbing faster than 60, or whenever it is falling faster than 80. Specials stay on the same schedule. Place now sets rotation 0 for every ship, and only flying ships use the open starts. Resting ships keep the spawn points, so BM_PhysicsRest still measures ships on the floor.

Cleanup of objects thrown by specials currently lives in BM_PhysicsStep, as an index past listSize. That breaks once PurgeRemoved reorders or shrinks the list. I'll keep a set of the sprites that exist after setup (the cast) and have Place mark everything else as removed. That also means Place has to run after the objects are created, not before.

There are edge cases. If the scene is not Ready, the constructor should return early instead of touching the renderer. If fewer than four open places are found, Controls would index past the end of starts, so BM_PhysicsStep must skip with an error when starts.size() is below 4. Place already falls back to the spawn points in that case. Controls indexes starts without a check, so the guard in the benchmark is what keeps it safe. I'm not sure BM_PhysicsRest ever calls Controls; that needs a look.

For repeatability, every benchmark gets Iterations(kFrames), which is ten rounds of kFramesPerRound. The check I care about is that during a round the flying ships actually stay off the walls and away from the floor. Asserting, or at least logging, their heights and contact state in a quick run would pin that down.